Reading every foreign key in a database is slow on large catalogs. For each key, the query also works out whether its columns are all NOT NULL and whether a unique index covers them. Callers that only need an outline, such as building a completion schema, pay that full cost anyway. There should be a way to read foreign keys without those two details, the same way columns and constraints can already be read as an outline.

Today foreignKeys() runs one statement. For every constraint it correlates a bool_and over pg_attribute for the key columns and an EXISTS over pg_index that compares sorted key arrays. Those subqueries probably cost the server most for a whole database. The Introspector already has a RecordDetail enum with full and outline values, but it is declared inside the comment block for columns. I move it up to sit next to the class's opening declarations, so it reads as the general notion for multi-relation and whole-database reads. Then foreignKeys takes a RecordDetail, and full is the default so existing callers keep their behaviour. I document that an outline reports neither of the two details.

I don't want two hand-maintained copies of the SQL. The statement gets two placeholders at the positions of those columns. The full variant fills them with the existing expressions, and the outline variant fills both with literal false. That keeps the column count and order the same, so the row conversion needs no change. The outline therefore reports false for both fields, and callers must treat that as unknown, not as a fact.

Tests should check that a full read still reports NOT NULL and unique coverage correctly. They should also check that an outline returns the same keys in the same order, with the same names and actions, and with both flags false.